On the "Security" page, the device and master password boxes show what is typed in plain text. They should hide it behind "*" by default, and show it only when the person asks to see the passwords. Otherwise anyone looking at the screen can read them.

The settings model keeps a per-member State with visible, enabled, a top position and a rule. Each setter emits fieldChanged only when the value actually changes. The binder's refresh copies text into a QLineEdit but never touches its echo mode. Nothing in the model says whether a member's control should mask its content, so the password fields can only echo normally. I want masking as model state like visible or enabled, not as something flipped directly on the widget. That way the show-passwords checkbox's rule can toggle it whether it runs from a click or from program code, and the binder applies it on every refresh.

I'll add a masked flag to State, false by default, with isMasked and setMasked following the same early-return-then-emit pattern as setTop. I'll also add a shared list of the five password members: Passw, NewPassM, OldPass_, NewPass_ and edMasterPass. applyDesignState will set those to masked, and refresh will set the line edit to Password or Normal echo mode. A test should check three things. The listed fields start masked and other fields do not. setMasked with an unchanged value emits nothing. A refresh after toggling switches the echo mode.